When the installer runs in uninstall mode, the main thread still assumes it is showing the install window. There is no way for it to bring up an uninstall window in the foreground. An uninstall run should show its own window, and it should behave like the install window does. That includes ending the run with 1 if the window cannot be created.

Today CMainThread holds the window as a CUIInstallFrame pointer: install_window_, the install_window() accessor, and the forward declaration all name that concrete type. ShowInstallWindow is documented as always creating the install window. So the main thread cannot own an uninstall window. I want ShowInstallWindow to create either the install frame or an uninstall frame and keep one pointer to whichever it made. The simplest fix is to widen the stored type to the common base, CUIFrame. I could add a second member and accessor for the uninstall window, but then every caller would have to check two pointers even though only one window exists per run. Keeping the install_window_ name avoids churn, though it is now slightly inaccurate.

The weak-flag lifetime handling does not depend on the concrete type, because the window still deletes itself at its final message. Any caller of install_window() that used install-specific members will now need a cast or a virtual on CUIFrame, and I still need to check those call sites. Tests should check that uninstall mode shows the uninstall window and that a failed creation still ends the run with exit code 1.